The sales overview freezes while it reads the ticketing server. Opening it, clicking "Mettre à jour" and every auto-refresh tick all block the window until the read ends. If the server goes away, each tick reports the error again, and the figures on screen give no sign of how old they are. If nothing could be read at start, the totals should stay blank rather than read as nothing sold.

The window should keep answering and its filters keep working while a load runs. A tick that comes during a load should be dropped. Users also want charts that follow the overview's filters and an export of the list and totals for a spreadsheet.

Today `OnInitDialog` calls `load()` and then `aggregate()` straight away. `load()` clears the room list, calls `sales::load()` and fills rooms from `sales::ticketingData()`, all on the GUI thread. The tests match that: `runWindow` passes the checks straight to `runModal`, and `tick` sends a `QTimerEvent` and reads the totals right after. The timer test also expects one new server connection per tick, even when auto-refresh is checked.

I am moving the read to a worker behind a refresh object that the window owns (`refresh_`). Its signals drive the window: `tablesChanged` refills the rooms and re-aggregates, `capacitiesChanged` updates the charts, and `statusChanged` sets the status line. `OnInitDialog` then only starts a whole load. `load()` becomes `fillRooms()`, which reads from the refresh's tables. Polling the server on the GUI thread with a shorter timeout would still freeze the window for the length of the timeout, so it does not fix anything.

Because figures now arrive later, every test that reads totals has to wait for the job to end. I'll add a `waitForRefresh` helper that uses `QTest::qWaitFor` on `!window.refresh().running()` with a 20000 ms limit and fails with a clear message. `runWindow` will call it before the checks, and `tick` and the manual refresh click will call it after they fire. While the box is checked, the connection opened by the first tick should be kept, so a later "has anything changed" check costs one round trip. The timer test should pin this: after an update to `res`, two ticks add only one connection and the paid total moves to 8/105.00€/13.12€.

The edge cases each get their own test.

**Load running:** a second session holds `LOCK TABLES res WRITE` so the worker stays blocked. During that time the status line reads "Chargement des ventes…", the name filter still narrows the list to Molière, and `tick(true)` returns false. After unlock, a `QSignalSpy` on `jobEnded` should show exactly one job, which proves skipped ticks are not queued. The totals should include the row inserted under the lock.

**Server stopped under the window:** the figures and both lists stay as they were. The status line reads "Données de HH:mm — serveur de billetterie injoignable", using `lastGood()`. Three ticks produce one message, not three. A manual refresh reports the failure again. A tick after the server returns clears the status line, and a new outage gives a new message. A scope guard restarts the server if an assertion fails early.

**Unreachable from the start:** I point `db::ticketingSettings().port` at 1. In `aggregate` the missing `lastGood` must give empty totals and no zeros, and that has to hold even after typing a filter. Export must refuse with its own message and write nothing. Once the port is restored, a refresh must apply the filter typed meanwhile.

**Charts:** I check the numbers object directly. That means eight periods from two days back to five ahead, rooms sorted by code (KQ and ZOD, with the room that has no capacity left out), capacities 90 and 220, and the reserved rate for a 220-seat room. Typing "kq" in the room filter must cut the charts down to that one room. After `redrawNow`, the "Places réservées" bars should sum to two.

**Export:** it writes a UTF-8 BOM, CRLF line endings, semicolon separators and comma decimals. The file holds a heading row, one row per performance, and a totals row. A cancelled dialog writes nothing. An unwritable folder gives "Impossible d'écrire le fichier …" with the native path. All three save dialogs are titled "Exporter les ventes".